Rice staples ignore the mixed-in ingredients a dish plan lists. A plain bowl of rice correctly gets its pickled plum, but rice with peas, salmon or other mixed-in foods still shows only the plum, or the same generic carrot-and-greens flecks, so the picture doesn't match what was ordered. Rice should show specks in each of the plan's ingredient colours. The plum should appear only when nothing else is mixed in. Inari (seasoned rice in fried tofu pouches) should also be drawable as a staple, since at the moment there is no picture for it.

In drawStaple's rice case there are two paths. The first path draws the rice and then, for plain Food::Rice, adds a red plum ellipse plus sesame flecks when the plan has Extra::Sesame. It then falls through to a shared block. For anything other than Food::Rice, that block scatters fixed orange and green bits, with a top position that special-cases Vessel::Bare to y 60. The second path heaps a riceMound and reaches the same block. Nowhere does either path read ctx.plan.colours, which is the cause: the plan already carries the ingredient colours, but rice never looks at them.

I'll make the first path self-contained. It scatters a set of bits for each plan colour over its own top bed, skips the plum red itself, draws the plum only when the colour list is empty or holds just that red, and returns early. Because it returns, the shared block only serves the mound path, so the Vessel::Bare ternary there is dead and can go; that block can use bed.c.y() directly. In the mound path, a non-empty colour list gets per-colour flecks, five per colour if there are more than two colours and eight otherwise, so busy dishes don't clutter. The old orange, green and fried-rice defaults stay as the fallback when the plan has no colours. I prefer feeding the plan's colours over adding more per-food branches, because the plan is already the single description of the dish.

Some edge cases need care. If the list holds the plum red alongside other colours, no plum is drawn and the red isn't scattered either, so that red goes unshown. Sesame is no longer drawn from extras on the first path. I still need to check whether sesame reaches this code as a plan colour or is handled elsewhere, so it doesn't quietly disappear. Food::Inari is a new case: two rounded tan pouches, offset sideways and slightly staggered, each with a rice ellipse on top and a light crease line. It also needs the enum value and probably planner and menu entries in other files.

Tests should check several things. Plain rice still gets the plum. Rice whose colours are only the plum red is treated as plain. Any other colour suppresses the plum. Fried rice with an empty colour list keeps its default flecks. A mound with colours uses them instead of the defaults. Inari returns true and renders without falling into the default case.